Several source lines in the Trilobyt scene writer, as in other composer sources and tests, run past the project's line-length limit. Reflow them so the code conforms to the formatting rules, without changing any of the scene text that gets written.

In WriteTrilobyt, the SecondWorm declaration for the mirrored case builds one long string concatenation on a single line. The conditional that declares TWorm2 when alternate is set also sits on one line. Both run beyond the column limit the rest of the code appears to follow. The same kind of overflow exists in the torus spline writer, the worm-choice errors, ComposeInto's signature and several tests, so this is probably one formatting pass across the tree.

I am only moving line breaks. The SecondWorm concatenation breaks before the closing literal, and the TWorm2 output moves under its if with no added braces. The strings themselves stay byte-for-byte the same, because the scene tests compare exact text, such as the "scale <1, -1, 1>" fragment. No behaviour changes, so I need no new test. The existing composer tests should keep passing untouched, and that is the check that matters.